JAM bases from other programs can hold subfield blocks longer than 4000 bytes, and this reader loses the names and subject of such messages. Going the other way, long names or subjects are written in full. That can produce blocks that other JAM readers, which stop at 4000 bytes, then show without names and subject. A text length of 0x80000000 or more is also read as a signed value. Reading should take any subfield block that .jhr really holds. Writing should keep every subfield to the length the JAM format gives it, without splitting a UTF-8 character. Text lengths should be treated as unsigned.

Today jamSubMax (4000) is documented as the largest subfield block and the largest subfield read. parseJamSubs stops at any subfield above jamSubMax bytes, so a message from a program that writes bigger blocks loses its fields here. The reader probably also refuses a whole block above that size; I need to check that in the reading code. jamFixedHdr::TxtLen is an int32_t, so a huge stored length turns negative rather than being a length that no .jdt holds.

The 4000-byte cap is a limit other readers have, not a limit on what we can read. We already check stored lengths against the bytes actually in .jhr before reserving memory, so a block of any length that .jhr holds can be read. I keep jamSubMax, but its comment now describes the cap other readers apply. For writing I add jamSubDataMax = 100, the format's length for names, subject, addresses, MSGID and REPLY. With that, seven subfields plus their 8-byte headers stay far below 4000, and a static_assert next to jamBuildSubs can enforce it. Capping only the total block at 4000 would still allow one long subject to squeeze the other fields, and it ignores the per-field lengths that JAM programs expect.

Cutting needs care. UTF-8 text must be cut only before the first byte of a character. Text in a single-byte set such as code page 437 can be cut at any byte. The MSGID and REPLY CRCs in the header and the index CRC of the receiver must be computed from the texts as stored, not from the originals. TxtLen becomes uint32_t. TxtOff plus TxtLen must be added without overflow, and anything past the end of .jdt sets TextCut, which is what its comment should say. Stored text should also drop 0 bytes, because readers end the text at the first one.

In the source, parseJamSubs loses its jamSubMax check, jamBuildSubs cuts each field through jamSubText, and the CRCs use the stored texts. Tests should cover:
- cuts at exactly 100 bytes, backed off to a UTF-8 character boundary;
- a byte-exact cut for code page 437;
- the subfield length recorded in the header;
- the CRCs of the cut texts;
- a block longer than 4000 bytes that still reads;
- a TxtLen at or above 0x80000000, which sets TextCut instead of failing.